A host that runs scripts it did not write has no way to limit what those scripts can reach. Today any script can load and call native libraries, open, read and write files, load native modules and change the environment store that later programs of the user read. Hosts need a switch on the machine, `setUntrusted`, that takes these library functions away while leaving the console and the rest of the language as they are. The functions should stay defined, so scripts still compile, but fail with a clear message when called. Turning the switch off again should bring the originals back.

Right now `KvoDefaultFunctions::registerFunctions` registers every native function into the machine's symbols, then adds the dictionary functions, and nothing afterwards looks at who wrote the script. The file functions, the `LoadLibrary`/`GetProcAddress`/`CallLibFunc` family, the `Get...Func` lookups, `loadmodule` and `setenv` are always bound to their library implementations. `GetCoreFunc` is only an alias registered on `Kvo_GetUser32Func`, so it has to be handled as a name of its own.

I want untrusted mode to keep every name defined but raise `KvoVirtualMachine::UNTRUSTED_FUNCTION_MESSAGE` when called. One option is to skip registering these functions, but then a script that merely mentions `fopen` would fail to compile or behave differently depending on the mode, and turning the mode off again would need a full re-registration. Instead I add a table of name, library function and replacement, plus an `applyUntrustedMode(vm)` that walks it and swaps the value of each dictionary entry. Most replacements are one function, `refuseUntrusted`, which fails through `KvoLibCall(...).fail` with the message. I call `applyUntrustedMode` at the end of `registerFunctions`, so a reinit, which probably goes through registration again, keeps the mode. The setter on the machine will probably call it as well when the mode flips; that wiring still needs checking.

Two functions are only partly removed. `getc` with no argument reads the console, which should stay, so `consoleGetc` passes the zero-argument form to `Kvo_getc` and refuses the rest. `compile` takes either source text or a stream. `textCompile` refuses when the first argument's type is `KVT_FILE`, because compiling a stream reads a file, and passes everything else to `Kvo_compile`. I need to confirm that `arg(1)` on `KvoLibCall` is the first script argument and not the second.

The swap must not overwrite a function the host registered under one of these names itself. So I swap only when the entry exists, is a `SYM_FUNCTION` holding `KVT_CODE`, and currently points at exactly the function expected for the opposite state. When turning the mode on, that is the library function; when turning it off, it is the replacement. This also makes the walk do nothing when repeated and lets it run in both directions. A null `vm` returns early.

Other parts come with this. The machine needs the flag, `setUntrusted` and `isUntrusted`, and the two message constants; the header already describes these. `setUntrusted` returns false while a script runs, so a script cannot switch the mode back from inside. The compiler has to refuse `#import`, `#use` and `#include` with the directive message. `loadNativeModule` has to refuse modules not loaded yet. The function header needs `applyUntrustedMode` declared, and this file needs the `KvoLibCall` include.

Tests should check several things. Every function in the table raises the untrusted message when the mode is on. `getc()` and `compile` of text still work, while `getc` with a file and `compile` of a stream are refused. Switching the mode off restores the originals. A host-registered function under one of these names is left alone in both directions. The mode survives reinit. A native function calling `setUntrusted(false)` from inside a running script gets false back and the mode stays on.